The survey worksheet class has grown into a sprawling object. It looks ships and ports up in their combo boxes itself, reads a ship's particulars, checks whether a ship can be surveyed, runs the Initial/Final tab bar with its Ctrl+Tab shortcuts, and filters keys on every field. All of this sits spread across several source files of one class. That makes the file-saving code hard to follow and hard to test. The file code should just ask for the chosen ship's key, name and particulars, and ask to show a stage or a ship. What users see and save must not change.

Today the worksheet's file code reaches straight into the ship and port combo boxes. In surveyDocument it reads the key from m_ships->boundValue(). It then builds ShipParticulars from m_ship's ShipName, LBP and LightShip, keeps them only when both figures pass isNumericText, and catches ProgramError so that an unreadable ship is saved by its key alone. proposedFilePath takes dcbShip's current text and swaps in m_ship->ShipName() when shipShown(), again catching ProgramError. showSurvey builds a clsShip, calls SetShip, shows lastError on failure, and finds the row with the file-local rowOf helper. It throws noCurrentRecord when no row is found. It does the same for the port and falls back to setEditText when the port is not in the list. Tab switching goes through m_ui->sstCalvane and tabOf.

The cause is not one bug. It is that ship lookup, particulars validation, tab bookkeeping and keyboard handling all live inside SurveyWorksheet, split across several .cpp files that each include ship.h. I want to move the ship-and-port logic into a ShipAndPortLists object built from dcbShip and dcbPort. It will expose ships(), chosenShipID(), particulars(), shipName(), showShip(id), showPort(text) and shipSurveyable(). Tabs move behind a StageTabs with show(Stage), and the keys behind a WorksheetKeyboard. In this file that leaves plain delegating calls. The file-local rowOf namespace goes away, and ship.h gives way to ship_and_port_lists.h and stage_tabs.h.

I could have kept these as private helpers on the worksheet, since the code already groups them by source file. That keeps the class's state and header as large as before, though. The mblnRevertTab, m_previousTab and clsShip members stay tangled with file code that never needs them. Separate objects let the worksheet connect to chosen and stageChanged signals and nothing more. The worksheet's report helper is going too, so its callers here switch to reportFailure. The source labels such as "frmCalvane::RSave" and "frmCalvane::showSurvey" stay as they are.

Several behaviours must move intact. particulars() must return nothing when LBP or light ship is non-numeric, or when reading the ship throws ProgramError, and then the survey still saves by key. shipName() must fall back to the list text when no ship is shown or the read fails. showShip must still report the ship's lastError and throw noCurrentRecord when the ship cannot be read or found among its namesakes by key. That keeps showSurvey's failure path the same. showPort must select a case-insensitive match, or clear the selection and put the saved text in the edit box, and treat an empty port as no row. showFinalTab still sets mblnLoading around the tab switch, so stageChanged must still honour that flag.

Other files change as well. The calculate file drops particularsProblem and shipSurveyable in favour of m_lists->shipSurveyable(), which must keep the same warning text and problem detail. The constructor wires m_lists and m_keyboard and the hydrostatic draft box. The header loses eventFilter, the tab members and the field helpers. The watchEdits connection now targets m_lists->ships() but is still guarded by mblnLoading.

Tests should pin down a round trip: saving a survey and showing it again restores the same ship, voyage and port. They should check that a port not in the register comes back as edit text. A ship whose register figures are non-numeric should save without particulars. The proposed file name should use the register's ship name. Showing a file whose ship key no longer matches should report rather than crash. Switching to the Final tab with an untouched Initial tab should still reach the Final tab without tripping the Initial date check.